The background threads that fault in memory ahead of the writer ask for a whole range with one MADV_POPULATE_WRITE call. Progress is only published after that call returns, which can be long after part of the range is ready. The helpers should have pages written ahead in a way that reports progress as it goes. They should also behave the same in both places that do this.

Today HaveLargeAhead works out `had` and `to`, clamps both to g_largeEnd, and when `to > had` issues a single madvise(MADV_POPULATE_WRITE) over the whole span. Only after that does it store `had` into g_largeHad. The DXF tag buffer's AheadThread does the same over its mapping. The whole range is a single call, so the mark that readers watch stays at the old place until every large page in the range is done. The outcome is all-or-nothing for the span. I want to write pages ahead rather than ask for them, through a shared helper, CadFreshPages::writeAhead, so both call sites stay in step. Its reasons probably belong in a comment there.

In HaveLargeAhead I loop from `had` to `to` one kLarge page at a time. I call writeAhead on each piece, clamped to `to`, and store the new end into g_largeHad after each one, so the mark moves with every large page. After the loop, `had` becomes the max of itself and `to`. That keeps the existing `had >= g_largeEnd` exit intact, including the case where `to <= had` and the loop does nothing. The DXF site just swaps its call for writeAhead.

The StubStore test checks that pages past the slots are not held. It should call malloc_trim first on glibc. Otherwise the reserve can come from memory that earlier tests wrote, and those pages would count as held.